With an event log running, nothing records which GUI windows the user actually sees. That makes it hard to tell from a log whether a panel, menu or list was on screen at a given moment. The log should note the visible windows whenever that set changes.

Today the frame listener can trace frames into the event log, but it keeps no record of which windows under mRootWindow are visible. I plan to add a check that runs from updateSessionDisplay. It will walk the visible children of the root, skip CEGUI's own "__auto" parts, and avoid descending into NameLabels, because those labels are named after users and would churn the list. It then sorts the names and writes them through the events' panels call only when the list differs from the one logged last. The header needs a vector of the last logged names and a timestamp.

Walking the tree every frame is wasteful, so I throttle the walk to once per ShownWidgetsCheckMs (500). The elapsed time is computed as uint32_t(now - mWidgetsCheckedAt) so that clock wraparound still works. There is nothing to do when the log is inactive or there is no root window. A test should pin down three things: a change in visibility logs once, an unchanged set logs nothing, and auto and label children are left out.